When picking the next ECR, the poll thread treats every ECR that is not yet silent as one that is there. So an ECR never taken, or one with a miss or two, makes the silent ECRs drop to occasional probes. Only ECRs that actually answered their last take should count.

Today `PickEcr` counts as answering every listed ECR for which `silent_.Silent(n)` is false. `Silent` only turns true after `kMissesToSilent` takes in a row that heard nothing. An ECR that has never been taken, or one that has just timed out once or twice, therefore counts as present. With such an ECR in the list, `answering` is non-zero, and the silent ECRs lose their plain turns to `DueProbe` even though nobody may be on the line. What I need is a positive fact: the ECR's last take was answered by anything at all.

So `TSilentEcrs` keeps a per-ECR flag beside `misses_`. `Record` sets it to `result != lrTimeOut` for in-range numbers, and a new `AnsweredLast` query returns false for out-of-range or never-taken ECRs. I would rather not reuse `misses_ == 0`, because that is also zero before any take. `PickEcr` then counts with `AnsweredLast`, and its comment needs rewording. The test should check that `AnsweredLast` follows the last take in each sequence and stays false for an untouched ECR.